When `quarn-records push --retry` is waiting for the database and logrotate moves the log aside, the retry gives up with exit 2, even though records still wait in the moved file. A second push of the same log, started meanwhile, still makes its own attempt and fails with exit 2, although the retrying push will send its records anyway. A server that is only busy counts as refusing. A `report --db` whose URL carries a password exits 2 instead of 1. Pushes should leave this to one pusher, survive rotation, treat busy servers as retryable, and document the statement time limit.

Today `push` handles retries itself. It takes a non-blocking `FileLock` on LOG.retry-lock, and if it cannot hold it, `retrySeconds` drops to 0, so that push makes one attempt. The loop calls `pushLog`, prints the figures, and on failure waits in `waitWhileLogIsThere`. That function returns false as soon as the log is gone, and the loop then ends with `kRecordsUnreachable`. A rotation during the wait therefore ends the retry while the moved file still holds unsent lines. Also, the non-retrying push only made one attempt: it still talked to the server and reported exit 2 for records that were not its job to send.

The push code in the records library now tracks a sent mark by device and inode, can finish a rotated LOG.1 first, and takes the log's own lock. So I want the retry loop to run inside `pushLog`. I considered keeping the loop here and only swapping the retry-lock for the log lock. But then the lock would be released between tries, and a second push could slip in. Instead the CLI passes an `again` callback in `PushRequest`. Returning true means "wait and try again while still holding the lock". A push that finds the lock held gets `Status::Handed`; I print `handedText(log)` and exit `kRecordsDone`. That matches the new help line that another push "ends at once".

The callback keeps the existing count: `--tries < 0` against `kRetries`, so there are 60 waits at most. Before each wait it prints the figures and "trying again in N s", so the visible output between tries stays as it was. When it declines, `pushLog` returns the last result and the outer code prints the figures once and "push again later". I pull the figure line into `sayFigures` so both places print it the same way.

The wait itself changes meaning. The watcher only adds the path if the log exists, because watching a missing file just warns. The event loop always runs for the full time unless the file vanishes. Afterwards the function asks `pendingCount(log) > 0` rather than whether the log exists, since a rotated remainder is still pending. If nothing waits, the callback returns false. I still need to check how `pushLog` reports that case: probably as Done, but it needs a look.

Other changes follow. `defaultLogPath` now lives in `quarn::` (core/paths.h), shared with the download side, so both call sites qualify it, and with the retry-lock gone the file_lock include goes away. In `report`, a database error that is really a usage problem, which is how the URL parser now rejects a password, must exit `kRecordsUsage`. So the condition adds `!rep.usage`. The help text gains the 30 s statement limit with `QUARN_PUSH_TIME_LIMIT` and the one-push rule. The exit codes now say that 0 also covers a handed push, 1 covers a password in the URL, and 2 covers a busy server. The `--retry` description says busy too and mentions the lock.

Tests should cover several cases. A second push while a retrier holds the lock exits 0 with the handed text and sends nothing. A rotation during a retry wait leads to the rotated rest being sent rather than exit 2. A busy server is retried and exits 2 only after the tries run out. Retries stop after 60. A `report --db` with a password URL exits 1 without echoing the password. The help text should show the new exit-status wording.